The give-back of freed memory is about to change: the main thread's own heap will drop its free pages a slice at a time, one per turn of its event loop. The existing test only sleeps while it waits for the trim, so the main thread never runs its part and the test would time out or fail. The test has to keep working.

The test in HeapReuseTest first checks that the trim hook ran off the main thread and that it ran no sooner than kIdleBeforeGiveBackMs after idle began. Then it waits up to 20 seconds for FreedMemoryTrims() to move past `trims`, sleeping 5 ms per loop. Once the trimming includes slices of the main heap, the main thread's event loop has to do part of the work. A loop that only sleeps never lets the main thread do that work, so the count would not advance until the limit expires.

I'll keep the same loop and the same 20-second limit, and have each pass call QCoreApplication::processEvents with a 5 ms budget before the sleep, so queued work on the main thread can run. I'll add a comment saying why. The later check must still hold: the count moves past `trims` by exactly one, because both requests were served by one walk.